The fish completion for `kvt wa` still describes `wav` as "render a song into a WAVE file". The command renders several songs and writes other formats too, so the help summary and the completion mislead users. Both should say it renders songs into WAVE, FLAC, Ogg or Opus files.

The one-line summary of `kWavCommand` still reads "render a song into a WAVE file". It no longer fits. The usage line already takes options like `-j N` and `--out-dir DIR`, which suggests several songs at once, and the output can be FLAC, Ogg or Opus as well as WAVE. I'm rewording that summary to "render songs into WAVE, FLAC, Ogg or Opus files".

The fish completion script under completions/kvt.fish carries the same description. It probably takes it from the command table, either by generation or by hand, and it needs a check so both agree. The completion test pins the exact string fish returns for `kvt wa`: the command name, a tab, the description and a newline. So I'm updating the expected text in FishOffersCommandsAndOptionsWithTheirDescriptions to match. The other checks in that test look for `--bits`, `--shuffle` and song files, and they stay as they are. Any other shell completions or docs that repeat the old summary need a look too.